Two launches of the game from different runtime folders (one started over ssh, one at the desktop) do not see each other's single-instance lock. Both run at once and can clobber the same player files in the shared user folder. A second launch should always find the first one.

Today cApplication::LockInstance passes m_lock_folder straight to os::InstanceLock::Acquire. When that member is empty, the lock probably ends up under the runtime folder, something like XDG_RUNTIME_DIR. Two sessions of the same user can have different runtime folders but share one user folder. So each session takes its own lock, and neither refuses to start. The lock should sit beside the files it protects. When no explicit lock folder was set and the property store exists, I take cProperties::PeekInstance()->GetUserFolder(). An explicit m_lock_folder still wins, because callers and tests set it on purpose.

PeekInstance can return null if no store was made yet. In that case I keep m_lock_folder, which is empty there. Acquire's failure paths stay as they are: held elsewhere returns false, and any other failure is only logged as a warning. A test should take the lock in the user folder first, then start the program with XDG_RUNTIME_DIR pointed elsewhere. It should check that the second instance leaves the first one's config and log files untouched.